An SS7 signalling link can flood the error log. Every short packet from the peer, every signal unit whose length disagrees with its length indicator, and every MSU of unusable length from the owner writes one or more lines to stderr, at whatever rate the peer or the owner sends them. Repeats should be rate-limited, and the line that gets through should say how many were left out. Separately, the slot that checks whether an MSU could be sent keeps its own copy of the link's length, state and TB rules. That copy can drift from what the link actually does, so the link should be the only place that answers the question.

Today, SLC::message checks the length against kMsuMin and kMsuMax and logs "refuse msu of N octets" on every call before returning. SLC::receive does the same on its own inputs. It logs "ignore packet, length too small" for anything under 3 octets. When the length indicator li_ does not match, it writes "invalid packet length", followed by either "can't truncate", a "truncate" line, or nothing when part of the unit is missing. None of this output is limited, so a misbehaving peer or owner can fill stderr. PstnSlot::refusal repeats three of the link's rules on its side: the MSU length range (with the text "MSU length outside 3 to 273 octets"), the requirement that the link be in the worked state, and the requirement that tb_count stay below kTbLimit.

For the flooding, I'm giving SLC three LogThrottle members, one per message kind: short_log_, length_log_ and refuse_log_. Each guarded line gets the left-out count appended through LogThrottle::left_out_text. The invalid-length case produces a header line plus a follow-up line, and these belong together. I'll take one allow() decision and reuse it for the follow-up, so the log never shows a truncate line without its header. The actions themselves stay as they are: the trim still happens, and the early return for a missing part still happens, whether or not anything was logged.

For the duplication, I'll add a const SLC::refusal(length) that returns the reason text or null. It reports the length range first, then "SS7 link not in service" outside worked, then "SS7 TB full". The TB check becomes a tb_full() helper, and put_to_tb uses it too, so the limit lives in one expression. The length text becomes a file-level constant. That lets message() compare the pointer refusal() returns against it and drop only the length case, with a throttled line. Every other case still goes through state_->message, so the state keeps deciding what happens to MSUs outside worked. A full TB still reaches put_to_tb, which counts it in tb_overflows and logs there. I considered having message() reject every refusal reason, but that would take that decision away from the states and skip the overflow counter.

PstnSlot then calls slc->refusal with the size cast to unsigned, which is fine because a control frame is well under 64 kilooctets. The LAPD NT branch is being reworked elsewhere, so I'll keep the slot's side thin there too. The header needs the base/log_throttle.h include along with the new declarations, and the comment on message() should say what gets dropped and where.

Tests should cover the following. refusal returns the length text just below kMsuMin and just above kMsuMax, returns the state text when the link is not worked, returns the TB text when the TB is full, and returns null otherwise. message() with a bad length never reaches the state. A non-worked link still passes valid MSUs to the state. A full TB still increments tb_overflows. Repeated short or mismatched units log once, later lines carry a left-out count, and a truncate line never appears without its header line.